When the broker connection drops just as the gateway publishes at QoS 1 or 2, the message can reach the broker twice, or be counted as lost even though it still arrives. The publish path should treat such messages as taken, so delivery and loss counts stay correct.

Today MqttLink::Publish calls mosquitto_publish and treats any return other than MOSQ_ERR_SUCCESS as a failure. It records whether the error is permanent and keeps the error text. The connection can end between our last check of it and this call. In that case mosquitto returns MOSQ_ERR_NO_CONN, but for QoS 1 or 2 the client library has already queued the message and will send it after reconnecting. Our caller then sees a failure. It probably either re-sends, which gives a duplicate at the broker, or drops the message once the outbox is past its bound and counts it as lost, even though the message is delivered anyway.

The narrowest fix is to map MOSQ_ERR_NO_CONN to success when qos > 0, right after the call, so the rest of Handed's handling stays as it is. QoS 0 is not queued, so there the error has to stay a real failure. I have not checked whether the caller treats a returned mid as pending, so that needs a look. A test should pin down that after a broker restart the subscriber sees each record once, and that the final stats match what arrived.